vuz-cli and kelvrin-cli each decide for themselves how to answer a bare invocation, --help/-h, an unknown subcommand, or a known one. Today only vuz-cli's behaviour is visible in one place, and the two tools can drift apart in wording, exit status and which stream gets the usage. Both tools should handle these cases the same way, each with its own name, usage text and home-folder variable.

Right now cli::Run in vuz-cli builds a static map of std::function commands and decides everything itself. With no arguments it writes kUsage to err and returns 1. For "--help" or "-h" it looks up HomeProgramFor and CurrentProgramHome with "VUZ_HOME" and prints the usage plus DescribeProgramHome on out, returning 0. An unknown name gets "vuz-cli: unknown command '…'" and the usage on err, returning 1. Otherwise it calls the command with the arguments after the name. kelvrin-cli probably repeats all of this with its own strings, and that copy still needs a look. I'll move the dispatch into the shared header as RunCommand. It takes the tool name, usage and home variable as parameters, and the commands come as a CommandTable, a std::map from name to the plain CommandFunction pointer type the header already defines. std::function isn't needed because the commands are free functions.

Then vuz-cli's Run drops its ProgramHome, functional and map includes and becomes a single call. kelvrin-cli should switch to the same call with its own variable name. The shared implementation file has to include ProgramHome. Tests should check both tools for the four cases: the exit status, which stream gets the text, the unknown-command line with the right tool name, and that only the arguments after the command name are passed on.